The project commands carry needless indirection. OpenProject sends its work through a single-use helper, and TestLoadedApi puts the API object on the heap only to read one flag. I want both read straight through, with no change in behaviour. Device paths must still be refused. A failed open or a zero handle must still fail. Opening over an open project must still close that project first.

Today OpenProject closes any open project through closeProject and then calls openInEngine from the anonymous namespace. That helper refuses device paths via isDevice and calls api->ProjectOpen with &projectPath[0]. Only when the call succeeds and the handle is nonzero does it record the open with projectOpened. OpenProject looks like its only caller, though I should confirm that. Since it is one use, I would rather inline the steps with early returns: refuse a device, fail if ProjectOpen returns false or handle is 0, otherwise record and return true. The helper took projectPath by non-const reference only so it could pass a mutable buffer. OpenProject already owns its copy by value, so the buffer stays valid.

TestLoadedApi wraps a LoadedTavikAPI in a unique_ptr only to read loaded. A temporary gives the same result. Its destructor probably still releases the loader at the end of the full expression, which is worth checking. With that gone, <memory> is unused and can be dropped. Tests should pin down that a device path returns false without calling the engine, and that a false result or zero handle leaves no project recorded. Opening over an open project must still close the old one first. TestLoadedApi should report true for a loadable library and false otherwise.